Every parameter is described in several places that must be kept in step by hand: the row enum, the hard-coded count of 52, the assignments that build Params from plain values, and the Swedish tooltips kept separately on the editor side. Adding or reordering one parameter means touching all of them, and a mismatch goes unnoticed. I want each parameter described once, with its tooltip alongside, so the rest follows from it.

Right now P lists the 52 identifiers by hand, and kNumParams is a literal 52 guarded only by a static_assert on P::vol. makeParams repeats every row with an f or n lambda plus per-row special cases. The tooltips live in an editor header that the panel and its tests include. Nothing ties these lists together except that the vol assert catches a changed count. I'll move the rows into a single row list expanded with a MORVANTA_PARAM macro. The enum takes the id, and the count adds one per row, so the literal and its assert go away. makeParams assigns each field through a conversion the row names, such as f, n, on, secondChoice, flfoBeats, ekoBeats or gain. ParamDef gets a tip column, and tipFor(int) returns "" outside the table, so the panel and tests can include the param table instead of the editor tips header.

I prefer this to a constexpr array of structs because the enum and the Params field names have to come out of the same rows. A static_assert per row checks that the field's type matches what its conversion returns, which catches at compile time a conversion whose result type differs from its field. One edge: the old code clamped flfodiv to 0..6 and ekodiv to 0..7 before the lookup. The new conversions call fLfoBeatsFor and ekoBeatsFor directly, so I need to check how those functions handle indices outside their range. Tests should pin down the count, that paramIndexOf finds every row, that tipFor returns "" for negative and too-large indices, and that makeParams gives the same fields as before for defaults and edge values.